Tests that drive loadSettings have to set a chooser hook on each ChaseController. Code that lives only for tests then sits in the controller's public header. Tests should instead be able to answer the host-version chooser for a limited scope, with no controller-specific wiring. Production behaviour must not change.

Today ChaseController::askForSource first checks sourceChooserHook, a public std::function that tests set. Only when no hook is set does it build a VersionSelectorComponent, apply DialogManager colours and run it modally. So production code carries a test seam, and each test must reach into whichever controller instance it uses. The Takeover test, for example, has to set it on the fixture's controller. The selector itself is the natural owner of "ask the user". I'll have loadSettings call a static VersionSelectorComponent::ask(maverick). That method owns the colouring and modal loop and checks a static responder installed through setTestResponder. Then askForSource, the hook member and the DialogManager include can all go from the controller.

Because the responder is global state, tests need it cleared reliably. An RAII helper in the test support header that installs on construction and resets on destruction handles that. The fixture holds one in a unique_ptr. Tests should pin down that the chooser runs only when more than one source is present. They should also check that it receives the maverick flag and that its result picks the imported source.